Copying rows into an in-memory table with CopyRows always goes one row at a time through the edit buffer. It does this even when nothing on the destination needs to see each row: no event handlers, no calculated fields, and matching column types. That makes large copies slower than they need to be. Such copies should go faster. The result must not change. Rows must come out sorted and filtered as before, and the cursor must end on the last row copied. A NULL in a required field must still stop the copy, keep the rows already copied, and leave the table browsing with controls enabled.

Right now CopyRows pairs the destination's fields with the source's. It disables controls on the source and saves its bookmark, then either copies the current row or walks the whole source. Each row goes through the ordinary insert-and-post machinery, so every row pays for OnNewRecord, the Before/After hooks, field conversion, re-sorting and view maintenance. For a plain table with plain columns none of that does anything useful. The stored cells could just go across as they are.

I want a check that says when the fast path is allowed. It is allowed when updates are not cached, the table is in dsBrowse with a store, no hooks or OnCalcFields are set, and there are no non-data fields. Also, each pair must share a storage class, that class must not be Blob or None, and both fields must have a positive FieldNo. When the check passes, I fill a RowBuffer with a new CopyCell helper (same storage class, NULL stays NULL), check required fields myself when CheckRequired is on, and append to the store. After that I call RowsAppended, ApplySort, and RebuildView on the last id, so the cursor lands where a post would leave it. If a row throws partway, I still run that finish step before rethrowing, so the rows before it stay visible. I also split the field-definition part out of CreateDataSet into DefineUndefinedFields, which can be reused.

The tests have to show that both paths look the same. I run the same copy with and without OnNewRecord, and check the sorted, filtered ids, the current row, the hook's effect and the unfiltered count. A second test copies into a required ftBCD column the source cannot fill. The error must name AMOUNT, the first row must survive, and the table must end in dsBrowse with controls enabled.